When the client logs out, it sends a bye just before disconnecting. The bye already gets through to a broker that keeps the connection open and to one that closes it after every reply. It can still be lost, though. If the broker reads the bye on the kept connection and drops that connection without answering, the client counts the request as sent and disconnects. This happens whether the broker closes politely or skips the TLS goodbye. The broker then never sees the bye. It should arrive again over a fresh connection, so the broker reliably learns the session ended.

Today let_request_leave runs the client's work until the last request has "left", meaning written whole or ended, for at most the given limit. That is enough when the connection survives. It is also enough when the server closes after each reply, because then the bye gets a connection of its own. The weak case is the kept-alive connection. A write that completes there only means the bytes went into the socket. The server may already have given up on that connection and may close it on reading the request, answering nothing. In that case a kept-alive request would normally go once more over a new connection, but the wait has already returned and disconnect_from_broker tears things down first.

So the notion of "left" has to become "left for good". The request has ended, or it was written where it can no longer be dropped unanswered and retried. That holds when its reply has begun, or when its connection was made just for it. I could have shortened or lengthened the wait, or retried blindly inside the logout code. Tying the condition to what the transport itself knows about retries is cleaner, because it reuses the resend-over-a-fresh-connection path that already exists. I'll factor the waiting loop into a helper shared with update(true). That way interrupt_update and the limit on the transport clock end both waits the same way, and the interruption flag is cleared on either return. The check for a gone connection also needs to record how it went: closed here, closed by the server, or stray bytes. The logged reason then stays accurate when why_connection_gone becomes a const query after the yes/no check.

The edge cases are a close with a TLS close_notify and an abrupt TCP close without one. The client has to treat both as "dropped unanswered" and send again, rather than reporting an error that ends the request. A reconnect whose handshake never completes must not hang logout either. The wait still ends at its limit or on interruption from another thread, and the request stays under way rather than failing.

In this loopback test I'll turn the bool parameter into a row. The row carries a name, whether the broker closes after each reply, whether it drops the bye, whether that drop is abrupt, and the expected connection count. A PrintTo keeps the parameter output readable, and the name feeds the instantiation's naming lambda. For the dropping rows the broker double gets a scripted override for "bye" that closes after reading it, abruptly or not, so that request goes unanswered.

The test should pin down three things. It should check the number of requests the broker saw: two normally, three when the bye was dropped, since the client sends it again. Every request after the first should be the bye body carrying the session cookie. The last request should arrive on the final connection, indexed from zero, so the resend happens on the new connection and not the dead one. Broker connections should total one when kept, and two when closing after each reply or after a dropped bye.

Separately, the exchange tests should cover let_request_leave against a silent server that accepts but never answers the handshake. The wait must end on interrupt_update or when the transport clock is advanced past the limit, with no result delivered.